The launcher has two problems. First, the parameters it passes to the client, which runs elevated, copy everything after the URL prefix exactly as written. A crafted link holding a double quote or a control character can end the argument early and add further arguments of its own. Quotes and control characters inside the URL tail should reach the client percent-encoded. A plain command line with no URL should still pass through unchanged. Second, the shortcut names config cannot be read from a folder whose name a narrow code page cannot represent. It should load from any folder.

Today `ClientParameters` takes `command.cmd` from just past `kUrlPrefix` to the end and passes it on unchanged. When the shell wraps "%1" in quotes, a quote inside the link closes that argument, and anything after it becomes separate arguments to an elevated process. A tab, a newline or 0x7F inside the tail can cause similar trouble. I plan to percent-encode the tail: any `"` becomes %22, anything below 0x20 and 0x7F each become %XX in uppercase hex, and everything else stays as written. There is one exception. When the shell quoted the URL, the final quote is the shell's closing quote and must stay literal, or the client sees a broken argument. So a tail ending in a quote keeps that last quote only in the shell-quoted case. I still need to check how that case is best detected from what `ParseLaunchCommand` records. The non-URL branch stays as it is, and the Ctrl+Alt " IsAdmin" suffix should keep working.

The tests should fix these exact outputs. `"quorvane://room" --evil "x"` gives `room%22 --evil %22x"`. A bare `quorvane://a"b"` has both quotes encoded. `a\tb\nc\x7f` gives `a%09b%0Ac%7F`. A line with no URL, such as `say "hi"`, keeps its quotes.

For the config, `ReadShortcutConfig` currently converts the wide path to code page 936 in a fixed `kPathChars` buffer. If the conversion fails, it falls back to an empty string. Any character outside that code page, or a path too long for the buffer, makes `LoadFile` miss. Rather than try other code pages, I'll open the file with `_wfopen` and give the stream to tinyxml2's `FILE*` overload, closing it myself. A failed open returns false, so the existing missing-file behaviour holds. The test creates a subfolder named with Japanese and Cyrillic characters, writes ProductConfig.xml into it, and expects `shortcut_cn` to read back as "old".